When a stream window enters full screen, the notice telling the user how to leave ("Press Ctrl+Alt+Shift+F to leave full screen") should be showing straight away, as full screen starts. It should not show up only once the window has settled and grabbed the keyboard. The user needs to see the way out at the moment they lose normal keyboard access.

The test FullScreenHoldsTheKeyboardWhileActive checks fullScreenNoticeText() only after the window reports isFullScreen() and after the keyboard grab has been observed. By then the notice could have been set late, for example in response to the grab or a window-state change, and the test would still pass. That check does not cover the promise that the way out is visible as full screen starts. I'll probably need to make the window set the notice text synchronously when actionFullScreen is triggered, rather than on a later event. That code still needs a look.

In the test I capture the notice inside the enterFullScreen lambda right after trigger(), before any waiting. I then assert it equals the expected string once entry succeeds. The existing checks stay: the grab, the keyboard no longer being free to other clients, the notice clearing within the 20000 ms wait, and the window remaining full screen afterward. The capture goes in the lambda because the wait happens inside it, and checking after the lambda returns would be too late.